Two end-to-end tests, one for task files and one for the database, each carry the same ten-line wait for a visible line beginning "タスクファイル '". Duplicated waits drift apart and bury what the test is checking. The check should read as one plain statement in each test.

Right now the task file test and the database test each wait inline for the popup line about the unwritable file. Each calls testing::eventually with a lambda that runs tree.find for a node that is visible and whose name starts with "タスクファイル '", compares the result with true, and uses the generous timeout. The code is the same in both, so if the timeout or the visibility rule changes, both copies must change. It also hides the intent: is the file's line on screen?

I'll add a named helper, showsNameStartingWith(tree, prefix), next to shownNamed in the shared test helpers. It takes the prefix as a parameter and keeps visible, startsWith and generous exactly as the copies have them, so behaviour stays the same. I won't hard-code the Japanese text in the helper, since other prefixes may want it later. Both call sites then collapse to one EXPECT_TRUE that still streams output.text() on failure. The later negative check on "never written" stays as it is.